Every random draw in the code goes through one shared, process-wide generator. Re-seeding or drawing anywhere silently shifts what every other caller sees. Matrix randomisation, note variation and music creation cannot be reproduced apart from each other, and tests have to re-seed global state and hope nothing in between drew.

I want randomness to be something a caller owns and passes in. Two generators with the same seed should give the same sequence and leave each other alone. A copy should continue from the same position. The seed should stay known after drawing. An operation that is refused should draw nothing.

Today the generator is a set of free functions over hidden state: SeedRandom, RandomDraw, RandomFraction and RandomState. CMatrix::RandomGraph(int row) fills a row from RandomFraction, and RandomMatrix calls it for each graph. Vary and the engine's Create probably draw the same way, and CreateOptions carries only a numeric seed. So the matrix tests seed the global and then trust that the next draws are theirs. The project split/merge test drives its choices from that same global stream, and anything else that draws in between changes what the code under test receives.

I am turning the generator into a small value type that holds its seed and its state. It keeps the same LCG, so the known first draws stay fixed: 38 after seed 0, and 41 then 18467 after seed 1. An unseeded instance starts where seed 1 does. Every API that draws takes the generator by reference: RandomGraph(row, random), RandomMatrix(random) and Vary(..., random). CreateOptions holds a generator instead of a bare seed. Making the global thread-local, or saving and restoring it around calls, would still leave draws implicit and order-dependent. Passing the generator makes the data flow visible, and two subsystems seeded alike stay independent. A helper still has to pick either a given seed or the clock when no seed is supplied.

One edge case matters here. RandomGraph already calls CheckRow before it touches the generator. A refused call with row 8 should therefore leave the state at its seed, and I will assert that the state is still 3 after the throw. RandomMatrix must still draw row by row, column by column. With a fifth column from SplitColumn, I can compare each cell against a second generator built from the same seed, so a transposed order would show. The split/merge invariant test just draws its indices from a local generator.

Beyond this file, the Vary tests, the engine tests' Seeded helper and CreateOptions{1, 1} call sites, and the generator's own tests all need moving to instances. I will add a test showing that two generators seeded alike do not share state. I also need to check that no caller still relies on the old global functions.